Opening a slideshow file into the editor is slow for long shows, and the window gives no feedback while it runs. It cannot be stopped, and it cannot be closed cleanly partway through. The opening should show a progress dialog with a "Picture N of M" line and a Cancel button. Canceling, or closing the window, should leave the project, its files and its journal exactly as they were. A close during the opening should then go on as a normal close. A second opening must not start while one is running.

Right now `OpenSlideshowFile` returns early only when result actions are running. Otherwise it calls `session_->OpenSlideshow` directly on the GUI thread and loads the editor if that succeeds. There is no progress, no cancel, and nothing stops a close during the opening. The opener also writes every picture atomically with a flush per file. By its own comments that costs minutes on a long show, and that is being reworked on the opener side. In this window I need to give the session a way to run its work under our progress dialog. I'll set `session_->RunOpening` to a lambda that calls `progress_->Run`. The title is "Open Slideshow", and each step reports the translated "Picture %s of %s" line filled by `FillPlaceholders` plus a percentage. The percentage is computed in 64-bit and divided by at least 1, so a total of 0 cannot divide by zero. The callback returns the dialog's answer, and a false answer is the cancel.

I parent the dialog on `QApplication::activeModalWidget()`, so a slideshow dropped on the editor gets its progress over the editor and nothing there can change meanwhile. That needs the `QApplication` include. `OpenSlideshowFile` also has to refuse while `progress_->Running()` is true, so a second drop cannot start a nested opening.

Closing the window during the opening probably sets `closeAfterWork_` and stops the work through the cancel path. After `OpenSlideshow` returns, I clear that flag and queue `close` so it runs through the usual questions. I do this before checking the result, because a stopped opening returns false. Tests should check two things. First, a cancel halfway leaves the lists, folder files and journal byte-identical and tells the user nothing. Second, the dialog's Cancel and a window close both stop the opening, and the window then closes.